HttpJobs keeps its own private pool of spare .OK files. When a job is done its .OK file is renamed into the pool, and later the pool hands that file back when a new job's command file is written in the same folder. This pool logic lives inside the jobs class. It is mixed with job bookkeeping and cannot be reused by other code that writes similar files. I want the spare-file recycling to live in a shared common component that HttpJobs simply uses. The behaviour and the limit of 64 spares should stay as they are today.

Today HttpJobs carries its own recycling pool. It has m_spares (a vector of paths), m_spareNumber and kMaxSpares = 64. keepAsSpare renames a finished job's .OK file to a ".qds-spare<n>.tmp" name in the same folder, and only does so while the pool is under the limit. If the pool is full or the rename fails, it removes the file. takeSpare pops from the back until it finds a spare in the requested folder, and deletes the ones it skips along the way. The destructor deletes whatever is left. None of this depends on jobs. It is a generic "keep a few renamed files around to reuse as atomic-write targets" helper, and other writers could probably use it too.

I'm moving it into a SpareFiles class under common, constructed with a capacity. HttpJobs then holds SpareFiles m_spares{64}. recordVerdicts calls m_spares.keep on the .OK path, and create calls m_spares.take(folderOf(file)) when it builds each OwnFile. The private keepAsSpare and takeSpare methods go away, and so do kMaxSpares and m_spareNumber. The destructor becomes defaulted, which means SpareFiles' own destructor has to remove the leftover spares. I could have kept the methods as thin wrappers, but that keeps two names for one thing.

The behaviour has to carry over exactly. keep must fall back to deleting the file when the pool is full or the rename fails. take must return an empty string when no spare matches, because replaceOwnFiles probably treats empty as "no spare". Spares found in other folders must still be discarded. The spare names must still never collide with the atomic writer's own temp names. Tests should cover these cases: the capacity limit, a folder mismatch that discards the spare, an empty result when the pool is empty, and cleanup when the pool is destroyed.